When a standard aperture's hole is as wide as its pad or wider, flashing it should print nothing. Today no such case is recognised. For a circle nothing is reported at all. For a rectangle, obround or polygon, the problem list says only that the holes were left out and the flashes printed without them, which is wrong for these apertures. I want these apertures detected, and their flashes reported as not printed at all, so the problem list matches the output.

Right now `hasUnprintedHole` returns false for `Circle` and `Macro`. For every other shape it returns true whenever `holeDiameter` is present and positive. Nothing asks whether the hole actually fits inside the pad. The cause is that the hole's size is never compared with the pad's inner extent. The comparison has to be against the largest circle the pad can hold. For a circle that is its diameter. For a rectangle or obround it is `min(width, height)`. For a regular polygon it is the inscribed diameter, `outerDiameter * cos(pi / n)`. I use that rather than `outerDiameter`, because a hole between the inscribed and circumscribed circles already breaks through the sides.

A polygon with fewer than `Polygon::fewestVertices` encloses nothing, so I treat its inner size as zero and any positive hole reaches the edge. Macros stay out because their holes are not modelled here. I put the test in its own predicate, `holeReachesPadEdge`, instead of folding it into `hasUnprintedHole`. That lets the parser report the two situations differently. `hasUnprintedHole` then returns false when the hole reaches the edge, so one flash never gets both messages.

In `noteUnprintedPartsOfFlash`, the new case comes first, notes that the flashes were not printed, and returns. Whatever code actually draws flashes probably also has to skip them; that still needs a look. Tests should pin down the boundary, where a hole exactly equal to the inner size counts as reaching the edge and one slightly smaller does not. They should cover each shape's inner size, absent or zero holes, and macros never counting. They should also check that only the new message is recorded.